The benchmark prints the elapsed time to stdout with six decimal places. When CMP_SPAN_FILE is set, the value it writes to that file uses the stream's default formatting, so the file and stdout can disagree. The span file should record exactly the same six-decimal number that is printed.

Right now main computes `seconds` with bench::Seconds and prints it using printf("%.6f\n"). If CMP_SPAN_FILE is set, it also streams `seconds` into an ofstream with no manipulators. A default ostream uses six significant digits in general notation. So a value like 12.3456789 comes out as 12.3457 in the file and 12.345679 on stdout. Very small or very large values may switch to scientific notation. Anything comparing the two outputs, or parsing the file, then sees a different number.

I'll keep the stream write and add std::fixed with std::setprecision(6) before `seconds`. I also need to include <iomanip>. That matches the "%.6f" format exactly, fixed notation included. Calling fprintf on a FILE* would also work, but the ofstream already fits the file handling here. A test should set CMP_SPAN_FILE and check that the file contains the same string as the stdout line. It should cover a value with more than six significant digits and a very small one.